The menu launcher accepts its menu as a plain QObject, but its declaration still depends on the QMenu widget type. I want that dependency gone from the declaration without changing behaviour. Only real QMenu objects should count as a menu, a destroyed menu should be dropped, and popups should still open on the next event-loop turn.

Today `setMenu` casts the incoming object to `QMenu*`, compares it against `menu_`, and stores it. So a non-menu object ends up as null. `menu_` is probably a `QPointer<QMenu>`, and `openMenu` calls `popup` on it directly from a zero-delay `QTimer::singleShot`. I plan to store the guarded pointer as `QPointer<QObject>` instead. That lets the header drop the QMenu dependency, and a getter returning `QObject*` could probably hand `menu_` back directly. I keep the `qobject_cast<QMenu*>` in `setMenu`, so the stored value is still either a real menu or null. The comparison moves to `menu_.data()`.

Because the member is no longer typed as a menu, `openMenu` has to cast back to `QMenu*` inside the deferred lambda before calling `popup`. That cast also covers the case where the menu is destroyed between the call and the timer firing. The `QPointer` then yields null, and the cast of null stays null, so nothing is called. The header's member declaration and includes need updating to match, and I still need to check them.

Tests should check these cases:
- A QMenu set and then opened pops up at the given point.
- Setting a non-menu object leaves no menu.
- Deleting the menu before the deferred popup runs causes no crash.
- Setting the same menu twice returns early.